Several source files each define their own file-local logger with the same name inside an anonymous namespace, and the name-dialogs code has string-resource constants with generic names. When these files are compiled together in one translation unit, the names collide and the build breaks. The build should work that way, and logging output should not change.

Each file declares `sLog` in an anonymous namespace and gets a category by name. In this file it is the "CNameTable" category, used only by `CHeadlessNameTableUI::ShowAlert`. Separate compilation is fine with this, but anonymous namespaces do not keep names apart once several .cpp files are merged into one unit, probably for a unity-style build. Then `sLog` is defined more than once, and the dialogs' `kMessageStrings` and `kCaptionStrings` probably clash with same-named constants elsewhere.

I could wrap each file in its own named namespace. Giving each logger a name tied to its file is smaller, so here I rename it to `sNameTableUILog` and do the same in the sibling files. The string passed to `getInstance` stays "CNameTable", so log routing and configuration do not change. The name-table, resolver, list and file sources need the same renaming, and any remaining `sLog` users need a check. A test should build the merged unit and confirm that the alert still logs under "CNameTable".